A batch row can hold a number that the case's whole-number member cannot represent. Examples are fy of 40000 for a 16-bit member, or E given in Pa as 2.1E11 for a 32-bit member. Today such a value has no faithful case value. The row should instead be refused as out of range. Batch and window must agree, and the window field should still show the number as the row gives it.

The header already describes field ranges as FieldRange values with a FieldRule. It keeps batch and window from disagreeing by refusing in batch whatever the window would refuse. What it lacks is a range for the storage type itself. A case's integer member such as fy or E has limits of its own, separate from the engineering range. I want a range built from std::numeric_limits of the integral type, converted to double, with rule Range. Then InputRangeCheck::Field can test a rounded value against it like any other field, and no separate comparison path is needed. I make it a variable template kWholeMember<Whole>, constrained with std::integral, which keeps one definition per type. The warning is left empty.

The value is rounded with nearbyint, halves to even, as the case rounds it, before the check. So a value just above max that rounds down to max is still accepted. The negative side matters too, for cases like -40000 or -3E9. Tests should pin both signs for fy and E, and check the printed and shown forms such as "2.10E+11".